A plan of 100,000 files uses far more memory than it should. Every plan row holds its own copies of a file path, a folder path, a formatted score and an empty cell. The same paths already sit in the source and destination lists. When the row store grows, it briefly holds two copies of everything. The main window's list views should cost only a few bytes per plan row beyond the paths the other lists already keep. The move should still see the plan exactly as it was when the move started.

Today the list model keeps a std::vector<TListRow>. Each row carries a caption QString, a QStringList of sub-items, an image index, a kind and a score. For the plan view, planListRows turns each TPlanRow into such a row: the file path as caption, FormatScore text, the folder, and an empty artist cell. So every plan row owns several strings. The file and folder strings duplicate paths the source and destination lists already hold. A vector of 100,000 of these also reallocates as it grows, and for a moment holds the old and new buffers together. The move then reads all of this back through planRowsOf. It rebuilds a full vector<TPlanRow> by reading the caption, score and second sub-item of each Item row.

My plan is to store plan rows as numbers: an index into a files list, an index into a folders list, and the score. Going by the test, that is a TPlanEntry from the planner. The texts are made only when a view asks for them. Column 0 is the file, column 1 is the formatted score using a model-held QLocale, column 2 is the folder, and any other column is empty. The entries go into a small blocked container, TPlanEntries, with fixed blocks of 4096 entries held by unique_ptr. Growing it allocates one new block and never copies the existing rows. I considered a plain vector with a reserve, but the plan's final size is not known up front, so I chose blocks. Copying is explicit, entry by entry. Moves stay defaulted and noexcept.

The non-plan rows, meaning the source and destination lists and the placeholder, get column storage too. There is a QStringList of row captions, a flat vector of cells with stride() texts per row (column count minus one), a qint16 image index and a kind per row. That frees the name m_captions, which today holds the column headers. The headers move to m_columnCaptions. Plan rows always come first, and added rows follow them. That order is why count() is the plan size plus m_kinds.size(), and why text, imageOf and row all branch on the plan size. Because row() can no longer hand out a reference, it builds a TListRow by value. Callers that kept a const reference still need a look. captions() returns the shared QStringList, so copying a whole list of paths for setPlan is cheap.

The move must not see later edits to the view. planRowsOf therefore becomes a generator. It snapshots the entries into a shared_ptr and captures the implicitly shared file and folder lists, then yields one TPlanRow at a time. The old filter on Kind::Item goes away, since plan entries are by construction all items and the placeholder lives among the added rows. The window's pump also takes over announcing rows periodically, so RowBatch announces only its first batch.

There are edge cases to handle. text() must return an empty string for an out-of-range index or column. remove() on a plan index has to erase that entry, shifting later entries and dropping a surplus trailing block. A row added after the plan must stay an Item even when its caption matches the placeholder text. File and folder lookups should use value(), so a bad index gives an empty string instead of a crash.

The test should build a plan model with the four columns and three entries, with file indexes out of order. It should check the caption, the formatted score in the locale, the folder text, the score and the image index through row(). Then it should remove the middle row, confirm two entries remain and the next row's score moved up, and add a placeholder-text row that still reads as an Item with that caption.